On the tables map, zone tabs with long names already shrink and end in "…" so that every tab stays in the bar. The first tab, "All", gets cut the same way, though it is the program's own word and the tab the map opens on. "All" should always show in full, in every language and screen size, while long zone names are the ones that shorten.

Today m_tabs is a plain QTabWidget with setElideMode(Qt::ElideRight). When names run long, QTabBar shrinks tabs down toward each one's minimumTabSizeHint, and the default hint for any tab is small, elided text. Nothing sets index 0 apart, so "Todas"/"All"/its translation loses letters as easily as a 150-character zone name. I want the bar to keep shrinking the zone tabs but treat the first one differently. The narrowest place to do that is a QTabBar subclass whose minimumTabSizeHint returns the full tabSizeHint for index 0 and the base behaviour for the others. QTabWidget::setTabBar is protected, so I need a small QTabWidget subclass that installs the bar in its constructor. Both stay in an anonymous namespace, since only this file builds them. The stylesheet and elide mode keep being set on m_tabs as before.

The test should make two zones with long names, both with and without spaces, and run it in pt, en and nl at 1024×768 and 1920×1080. It compares the "All" tab's width against the same word alone in a tab widget with the same style, and checks that all three tabs stay inside the bar. The language must be set back to pt afterwards.